The written-image tests only exercise disks we build ourselves. Nothing checks that real images made by other tools survive being written back out by us. These are HFE, ImageDisk, D88 and D77 files from fluxfox, a2kit, fdtools, Greaseweazle and X1/X68k/FM sources. We want a test that opens each real file, writes it as every kind we support, and reads the result back. It should confirm that the same tracks and sectors come back with no warnings, and that an ImageDisk source is reproduced byte for byte past its comment. Files that are absent should skip, not fail.

Today the written-image tests, such as HfeTracksThroughAJitteryDrive and TracksAKindCannotHold, feed WriteHeldDisk disks we construct. That leaves a gap: real images carry odd track counts, truncated last tracks, mixed sector sizes and foreign headers, and none of that reaches the writer. I want each real file in MEKTARN_REALWORLD_DIR to go through the full round trip. It opens with OpenImage into a D88Image and is held with HoldDisk after SelectDisk(0). It is then written as each entry of kKinds and read back with ReadBack.

Comparing output bytes to the source file would be wrong for most kinds, because we legitimately differ. The fluxfox 360k HFE lists 42 cylinders (the last two empty), rpm and interface 0, and 12,504 bytes a side. We write the 40 cylinders that hold tracks, 300 rpm, the generic Shugart interface and one revolution of 12,500 with our own gaps. So the real check is at the sector level. The track count must match, each track index must match, and each track's sectors must compare equal, with HeldTrackName in the failure message so a broken track is easy to find. The read-back container must also be the kind we asked for.

ImageDisk is the one place a byte comparison makes sense. Its comment names another tool and a date, but after the 0x1A terminator the records should be ours byte for byte. So when the kind is kImd and the opened container is kImd, I compare both buffers from their first 0x1A to the end, reading the original with testing::ReadAll. Using std::equal with both ranges also catches a length mismatch.

On edge cases, the real-world directory may not be populated everywhere, so a missing file should GTEST_SKIP rather than fail. Warnings must be empty for every kind. These are ordinary disks every kind should hold, and a warning here would mean a regression in how we describe something normal. The list deliberately includes x1_hubasic_truncated_last_track.d88 and a track-0-only 2HD image, so short and partial disks are covered. SCOPED_TRACE on both the file name and the kind keeps failures readable across the nested loops.

This probably needs std::find and std::equal from algorithm, plus the filesystem alias already used for fs. The build also has to define MEKTARN_REALWORLD_DIR for the test target if it doesn't already, which still needs a look.